The wizard's live recording chart still draws its trace as a plain QCustomPlot graph. It copies each batch of arriving points into separate key and value vectors before adding them. The main chart, the calibration form and the subtraction preview are moving to the shared curve series instead. The live trace should use that same curve type, so all charts store and style curves one way and tests can inspect the live trace's point count directly.

Right now `buildRecordingPage` creates the live trace with `liveChart_->addGraph()` and sets its pen by hand. `clearLive` empties `graph(0)->data()`. `addLive` splits each `TDataArr` into two `QVector<double>` and calls `addData(keys, values, false)`. The other forms now build curves through `CurveSeries::Create`, which adds a pen-and-name overload, and `CurvePlottable` offers `clearPoints`, `setPoints` and `appendPoints`. Keeping a one-off `QCPGraph` here means the recording chart draws differently from the finished chart, and the key/value copying stays duplicated.

I'll build the trace with `CurveSeries::Create(liveChart_, TDataArr(), pen)`. With no name, no legend entry is added, which matches the current unlabelled trace. A `liveTrace()` accessor does a `qobject_cast` of `plottable(0)` to `CurvePlottable`. It works because the live chart holds exactly one plottable, made when the page is built. `clearLive` calls `clearPoints`. `addLive` calls `appendPoints` and keeps the empty-input early return, `rescaleAxes` and the queued replot.

The header needs the accessor declared, and the source file needs `CurvePlottable.h` included. The wizard test that watches the live point count should read `liveTrace()->dataCount()` instead of `graph(0)`, and the growth it sees while recording shows that appending works. I should probably also check that the trace is empty after a clear.